When several contacts without a nick are added in quick succession, they can end up with the same generated nick. Contacts are keyed by nick in the contact book, so one silently replaces another. Each stored contact should get a nick that is unique within the book.

Right now storeContact fills an empty nick with stored->generateNick() and then inserts the contact into m_contacts, a QMap keyed by nick. The generated nick is probably time-based, so two contacts created in the same millisecond get the same one. The second insert then overwrites the first in m_contacts, even though both contacts were already added to their group. I'm not changing generateNick itself, because it only sees the one contact and knows nothing about the book. The manager does know the book, so I'm adding a private const helper, newNick, on ContactManager and declaring it in the header.

The helper takes the contact and starts from its generated nick. While m_contacts already contains the candidate, it appends a hyphen and a counter that starts at 2, giving generated-2, generated-3 and so on, until it finds a free key. Nicks that the caller supplies are left alone. A test should add two nickless contacts whose generated nicks collide. It should check that both are still in m_contacts and that the second one carries the "-2" suffix.